The desktop window redraws on a fixed idle timer and polls events with a short timeout. Animations therefore stutter instead of running at the display's rate, and an idle window keeps waking up and drawing for nothing. Answers that arrive from other threads can also sit waiting until the next poll. Animations should be smooth, and an idle window should really sleep. Work posted from any thread should show up promptly.

Today run() waits in SDL_WaitEventTimeout with a 10 ms timeout. It draws when work ran or input came, and otherwise redraws every kIdleRedraw (0.1 s) so that spinners and animated pictures follow the clock. That rate is too slow for a sliding screen and too busy for a still one. The window has no way to know whether a frame is moving, so it guesses. I want draw() to return the renderer's Frame: whether an animation is on its way, and when a spinner or picture next changes. The loop can then schedule the next frame at the display's interval, at the next change, or never. I read frameInterval_ from the current display mode in open() and fall back to 60 Hz.

Sleeping until the next event, item or frame means work posted from other threads must wake the wait. For that I register an SDL user event, keep it in wakeEvent_, and have the run loop's wake handler push it. An atomic wakePending_ keeps a burst of posts from flooding the queue. If registration fails, wakeEvent_ stays at -1 and no handler is set. A cap on the sleep still guards against a missed wake. Tests should pin down that an idle window draws nothing, and that an animation draws each interval.